The recording CSV from a served board always writes raw volts, even when the channel file gives an input a name, unit and scaling. The panel shows those inputs in their units, so downloads should record them that way too. Inputs the channel file does not name should stay in volts.

In serve and serve_boards, each panel::acquisition is built from its session and restore_outputs and nothing else. It never learns the channel file's channels. recording_csv therefore writes the plain input names and voltages for every column. The page already gets channels_of(file, device), so it shows units, and the recording disagrees with what the user sees. The acquisition now holds an input_channels array and uses it for column titles and values. I only need to hand it the channels right after I construct each board, before it can start recording, and I do it in both serve paths. I use inputs_of(file, device), the same per-input source the page uses, so the page and the CSV read one mapping.

Single-board serve can run without a channel file. I pass inputs_of(file, session->device) there anyway, but I still need to check that inputs_of gives all-empty entries for a null file, because channels_of is guarded with a ternary. A test should pin down that a named input gets a unit-titled column and converted values, and that an unnamed input keeps its volts column.